When a draft is written to DXF and read back in, its auxiliary layer 0 does not survive the trip. The writer names that layer HOJOSO. The reader then treats HOJOSO as a new, ordinary layer. It also gives the draft a second copy of the frame, because the new draft already has a frame and the file's frame polyline is added beside it.

A layer named HOJOSO should come back as layer 0, whether the file's LAYER table lists it or only its entities name it. The input conditions should still be able to give it another number. The file's frame should be recognised as the new draft's own frame, kept once, and reported with a note. Without this, repeated round trips keep adding layers and frames.

Today a layer name goes through ConditionsLayer. It looks the first 32 bytes up with DXFINJOKENWORKFIND. A name the conditions do not list gets a negative layno, so `given` is false. The layer is then probably made as a fresh draft layer on first use, the same way for a listed name and for one only the entities name. HOJOSO is exactly such a name unless someone has put it in the conditions. So the draft's layer 0 turns into a new numbered layer on the way back. The new draft also already holds its frame as a closed polyline on layer 0. The file's identical polyline on HOJOSO is read as one more shape.

I want to map the layer inside ConditionsLayer, right after the conditions lookup. That is the point both kinds of layer pass through. It also lets the conditions win: if they number HOJOSO, layno is already set and I leave it alone. Only when layno is still negative and the name matches do I set layno to 0 and clear laynam, so the layer takes no draft name. I compare with SameLayerName, the comparison the layer code already uses, against a named constant. `given` then comes out true. One thing needs a look: the `TB.LENT[layno]` check that follows, so that an entry already on layer 0 does not wrongly report HOJOSO as left out. I considered changing the writer so it drops or renames the layer, but other CAD programs rely on what it writes. The fix belongs in the reader.

Recognising the frame is narrower. The polyline must be closed and lie on layer 0 once layers are mapped. It must have exactly the frame's four corners, starting from any corner, in either direction, and be solid in pen 1. Only the first such polyline is absorbed, and one note says so. A second identical polyline stays a shape, because the file really holds two. A polyline with the frame's corners on another layer stays a shape too, and so does one on HOJOSO with other corners. When the conditions number HOJOSO, the polyline no longer lies on layer 0, so nothing is absorbed and no note is written. That keeps the rule predictable.

The edge cases I have to pin down start with a LINE on HOJOSO, which must land on layer 0 and not be mistaken for anything. Layer "0" itself must keep its own mapping to layer 1 under the defaults. Extents and corner comparison need to tolerate how the coordinates are printed in the group values.

The test builds a file whose extents match a 400 by 100 frame, with a table or without one. Its entities are: a frame on HOJOSO listed from a different corner and direction; a LINE on HOJOSO; a frame on "0"; a second frame on HOJOSO; and a 300-wide rectangle on HOJOSO. It reads the layer of every record after the reader's own first record. With the defaults I expect 0, 1, 0, 0, and the note exactly once. With conditions giving "0" layer 1 and HOJOSO layer 5 I expect 5, 5, 1, 5, 5 and no note.

Alongside this, an ezdxf round trip is worth adding. It writes a drawing, reads it, writes it back in versions 12 and 14, and reads it once more. It should check that the set of layers, their count and the entities on them stay the same, with one frame only.